Transparent instances in the forward pass are ordered back to front by a compute program that sorts whole runs, one run per entity. That does not hold up when a scene has thousands of transparent instances. Those instances should still blend back to front, and the picture should come out the same whatever order the scene file lists them in.

Today build_transparent_runs writes a header for each run, then the flat list of transparent GpuInstance indices (run after run, each run in instance order), then the indices of the dynamic runs. The order program sorts the runs themselves by squared centre distance and writes their instances out. I am moving to a per-entry scheme instead. The key program gives every list entry its run's key, and a stable GPU radix sort orders the entries by it. Because the sort is stable, ties still come out in run order and each run keeps its list order. For that, each entry has to know which run it belongs to. So I add a second block of `listed` words right after the list, holding each entry's run index. It is filled in the same loop that writes `list[entry++]`, before the dynamic-mesh `continue`, so dynamic entries get their run too. The dynamic run list then starts after that block, and the resize must account for `2 * listed`.

The header comment needs the new section, and the order shader's reads of the dynamic list probably need a look now that the offset has moved. A test should draw thousands of plates listed shuffled and listed far to near, and check that the two images match. Thousands is enough to span more than one sort partition.